The simulator's D-Bus control interface cannot yet stage two hard cases for the conference program. One is a call that ends between two of the program's own reads. The other is a client that answers a given command with an ERROR reply. Without these, tests cannot show that the conference logic copes with calls vanishing mid-step or with commands being refused.

Today SimControl lets a test set contact behaviour, silent mode and authorisation. Its only hook into served commands is the lambda on ApiServer::served, which emits a Served signal. Nothing lets a test say "once this exact command has been answered, hang this call up". So the race where a call ends between a status read and the next command cannot be staged on purpose. I will keep a list of (command, call id) pairs in SimControl and check it from that same served lambda. The command text is stripped of a leading "#id " before comparing, because the program tags some commands with ids. Each entry fires once: I erase it before calling World::remoteHangUp. The slot rejects an unknown call id with fail(), and Reset() clears the list.

Refusing a command needs the server's cooperation, so RefuseCommand just forwards to ApiServer::setRefusal, which probably still needs writing. Passing code 0 with empty text lifts the refusal. Tests should pin that a tagged command still matches, that the hang-up happens only after the reply is served, and that an entry does not fire twice.